When an append to the shared append file fails partway, whether from a short write or an error after some bytes land, the partial bytes stay in the file. Once the next append follows, they read back as a garbled record. A failed append should leave the file as long as it was before, on POSIX and on Windows.

On the POSIX path, SharedAppendFile::append writes in a loop that adds to `written`. If a write fails, it sets `failed` and skips fdatasync, but whatever bytes already made it into the file stay there. The Windows path does the same thing. When `written` differs from `bytes.size()`, it records `why.written` and `why.total` and returns, with the tail still in place. Readers split the file into records, so that fragment joins with the next append into a corrupt record. The fix is to truncate back to the length taken before the append. On POSIX that is `info.st_size`, using ftruncate on `m_fd` and retrying on EINTR. On Windows it is `size`, using SetFileInformationByHandle with FileEndOfFileInfo.

I only cut when `found.known` is true and `written > 0`. If the prior length is unknown, truncating could destroy other data. If nothing was written, there is nothing to remove. Truncation is best-effort, and its failure does not replace the original error. If the POSIX fdatasync itself fails after a full write, the file is not cut. A test should inject a short write and check that the file length equals the pre-append length afterward.